Projects now carry a checksum for every chunk, and opening a project checks each chunk against it. The big-model benchmark measures open, save, memory, stalls, cancel, map and screenshot times, but not what these checks cost on open. A slow check on every open of a multi-gigabyte project would go unnoticed. The benchmark should report, per size, the open time and processor time with checksums and without them, and the relative cost. It should also be able to measure only this, quickly, against a stated target of about 10 % at 25 M vertices.

The benchmark runs each measurement in a fresh child process chosen by a mode string. "host" runs the real main window. Every other mode calls measure_floor, which reads the five arrays with load_chunks and, unless the mode is "load", stores them again. Nothing measures load_objects, which is the path a real open takes and where the checksum verification now happens. load_chunks has also gained a checksums parameter before the measure flag, so the floor's reading-only call has to pass nullptr explicitly to keep its meaning.

What I need to compare is the same open with and without verification. Turning the checks off inside the library would take a switch that exists only for benchmarking. The file format already gives me another way. A project without a kelvra_checksums table is what an older version or another program writes, and it opens with SQLite's own checks only. So for each size I write a copy, drop that table, and load both files.

This needs a new child mode. I rename the old reading-only floor mode to "floor-load" and give "load" to a new measure_load. It times load_objects by wall clock, and by process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. CPU time is less disturbed by other work on a shared machine. measure_load also times one more CRC-32C pass over every loaded array from memory, as an upper bound on what the sums could add. The library sums each piece while it is still in cache, so the real cost should be lower. The XORed crc is only there so the work is done. crc32c is a library call, which a compiler will not drop.

Rounds alternate which file goes first, as the other paired measurements here do, because the first touch of fresh memory varies with order. The cost is the median of the per-round ratios checked/unchecked − 1, not a ratio of medians. That matches how the existing ratios are reported and keeps drift between rounds out of the figure. The unchecked copy is removed after the rounds. With --checks, the project is also removed unless --keep is set, and the loop skips the open/save rounds. Options now go through a shared parse_bench_options helper that takes a description text. I pass a description that mentions the checks, and I return its status when it gives one.

For the output, the checks table prints after all sizes. Under --checks it is the only output, so the leading blank line is dropped and the program returns before the open/save targets and the map section. Under --screenshot-only no checks are measured and no checks table prints. I put the repeated isSet("screenshot-only") into a bool. The main table's header and the old targets now print only when neither flag is set. Data MiB uses the same 4·8+4 bytes per vertex as the main table.

Edge cases: the copy must be made after the project exists (it is written or kept earlier in the loop). QFile::copy fails if the destination exists, so I remove it first. A division by an unchecked time of zero would only happen on a broken run. The crc32c implementations themselves should be pinned down elsewhere: known values for "123456789" and the RFC 3720 patterns, every method agreeing with the tables across block boundaries and splits, and damaged chunks refused on load.